The record type names that TPreviousVersion takes from control.ged are used as file names inside the database folder and its previous-version folder. A name like "../x" would point outside those folders. Such names should be ignored, so that no file outside either folder is ever looked at, moved or deleted.

Today the constructor moves the record type list into recordTypes_ as it is. Every name then becomes a path through FolderFile, either in dbFolder_ or, via PrevFile, in prevFolder_. That list comes from control.ged, which is data, not code. So a name with a separator or "..", for example "../x", resolves to a file beside or above the folders. The previous-version logic could then check, move or delete that file.

I want to filter at the one place where the list enters the object, not at each use. That way every later lookup, move and delete sees only names that were already checked. I keep the order of the names that pass and move each one into recordTypes_. I drop bad names quietly rather than throw, so one bad name does not stop handling of the other types. For the check I use IsPlainName from platform/path.h. I still need to confirm what it rejects: empty names, ".", "..", and both kinds of separator. I also need to look at the other users of the record type list to see whether they check names the same way. A test should give a list that mixes "../x" with plain names, and check that only the plain ones are touched and that nothing outside the folders changes.